Several members in the application object, the main window and the skin colour struct still carry opaque names that say nothing about what they are: NxColorScheme1, RzFrameControllerEdits, PopupFRStyles, PopupFRStylesPopup, ColorPanel2, and on the main window SpTBXToolbarMainIcons, SpTBXSubmenuFirma, the RzRadioGroup and SpStatus widgets, and so on. Anyone reading or maintaining this code has to guess what each one holds. These should get clear Portuguese names that match the rest of the code. Behaviour must stay exactly the same: the same colours, menus, toolbar styling and developer-mode switches.

Right now TAPP holds the current colour scheme in NxColorScheme1. The edit-frame colours sit in a nested struct member called RzFrameControllerEdits. The report-style menu is PopupFRStyles, and its aboutToShow handler is PopupFRStylesPopup. TCoresSkin has a ColorPanel2 field. CoresDoSkin fills that field with the second body colour, or with the skin colour for Default, Aluminum, Human and Xito, or with a darkened panel colour for Leopard. FolhaEstilo uses it, lightened slightly, as the RadioMenu background. None of these names says what the thing is for. The main window has the same issue with its toolbar, its submenu buttons, its radio groups and its status buttons.

I'm giving each member a name that says its role. NxColorScheme1 becomes esquemaCores. RzFrameControllerEdits becomes moldurasEdicao. PopupFRStyles becomes menuEstilos, and PopupFRStylesPopup becomes prepararMenuEstilos. ColorPanel2 becomes ColorSidePanel, because apart from the copy into AppID in SetSkin, the only place in this file that reads it styles RadioMenu, which probably sits in the side panel. On the main window the toolbar becomes barraIcones, the buttons become botaoFirma, botaoAno and botaoPeriodo, the label becomes rotuloFirma, and the developer menu becomes menuProgramador. The radio groups and status buttons get descriptive names too. I considered keeping the old names and adding a comment beside each one. That fixes nothing at the places where they are used, so I'm renaming the members themselves.

The tricky part is that some of these names are also Qt object names, and objectName is what stylesheet selectors match on. FolhaEstilo has four rules that select QToolBar#SpTBXToolbarMainIcons. The main window sets that same string as the toolbar's objectName. These two must change together to barraIcones, or the toolbar silently loses its background, border and button hover/pressed styling. Nothing fails to compile in that case. Likewise, the report menu's objectName becomes "menuEstilos". Before finishing I'll grep the whole project for anything else that looks these widgets up by their old objectName strings, such as findChild calls or other stylesheet rules.

Other checks need care too. itemEstilo decides whether an action goes into itens_ or into copias_ by comparing the menu pointer against menuEstilos, so that comparison has to use the new member. The connect in the constructor must point at &TAPP::prepararMenuEstilos. The lambda behind ActionEscolherEstilo and the destructor's delete must both refer to menuEstilos. In SetSkin, esquemaCores seeds the previous scheme passed to CoresDoSkin and then receives the result. Also in SetSkin, the copy into AppID has to use ColorSidePanel. That means the field on the AppID type needs renaming as well; I'll need to find where that type is declared and fix every reader of ColorPanel2 there.

Outside this file, the header gets the new declarations. The main-window header and its criarMenus and criarToolbar functions get the widget renames. Anything that still uses the old widget names, such as code that sets the company label text or wires up the status buttons, needs a search and update. The tests change in two ways. The skin-colour test reads c.ColorSidePanel, but its data column can stay "panel2". The developer-mode tests emit aboutToShow on APP->menuEstilos.

For testing, the existing cases already cover what matters. The data-driven CoresDoSkin test checks the side-panel colour for every skin, so a mistaken field swap in one branch would show up. The developer-mode tests check that items 11 and 12 stay hidden without developer mode and show up after aboutToShow with it on. That confirms the renamed slot is still connected. One more check would be useful. After FolhaEstilo is applied, assert that the generated stylesheet contains the selector QToolBar#barraIcones, and that the toolbar's objectName equals that same string. That locks the stylesheet and the widget name together.